The progress window's year calendar works only with the mouse. A keyboard user cannot pick a day or open the list of words for it. A screen reader hears only the year's summary and never the counts for any single day.

The calendar should be usable from the keyboard. The arrow keys should move between days, where each column is a week. Home and End should jump to the first day and to today. Enter or Space should open that day's word list, just as a click does. The accessible description should read the summary followed by the chosen day's counts, so that the calendar is usable without sight or a mouse.

At present, `CalendarView` paints 53 week-columns of day cells and handles only `mousePressEvent`. That handler maps the point through `day_at` and emits `day_clicked`. `set_figures` computes the year's totals and sets the accessible description to the `progress_calendar_summary` text once. Nothing else changes it. Per-day counts are reachable only through the hover tooltip via `tip_of`. So there is no state for "which day am I on", and there is nothing a key press could act on.

I will keep the custom widget instead of rebuilding the calendar as an item view. The painting, `cell_of`, `day_at` and `tip_of` already encode the layout, and only a notion of a chosen day is missing. I add a chosen day and a cached summary string. A single `choose` step clamps a day between `calendar_first_day` and `today.day`, rewrites the description as the summary, a newline, and `tip_of` for that day, and repaints. Because the calendar is column-major by week, Left and Right move by seven days and Up and Down by one. Home and End go to the first day and to today. Return, Enter and Space emit `day_clicked`, so the existing handler lists the words with no new wiring. Any other key falls through to `QWidget`.

Several details matter. `set_figures` should start the chosen day at today. Moves past either end clamp rather than wrap, so Down on today stays on today and Up on the first day stays there. A mouse click should also choose the day, so that keyboard navigation continues from where the user clicked. A highlight outline on the chosen cell, drawn only while the widget has focus, shows sighted keyboard users where they are. Without `figures_`, key presses should pass through untouched. Whether the widget's focus policy already lets it take focus by Tab still needs a look.

The existing test that expects the description to equal the bare summary must now expect the summary plus a newline plus today's tip. A new test should step through the keys with `chosen_day()` and check each landing day: both clamped ends, the week jumps, and Home and End. After every step, the description should end with that day's tip. Enter should bring up the day-words heading for 2026-12-12 with two words.